The cursor tips panel on the chart formats its numbers differently from the chart. Today the change percentage reads "2.00%" with no sign, so a rise and a fall look alike except for colour. The panel should draw prices, the change with its arrow, the percentage and the volume and amount figures the same way the chart does, so the two agree.

At present the panel builds its rows as plain text plus a colour and a right-alignment flag. The test for the panel rows pins the text of each row: the open, high, low and close as prices, the change "0.20", the percentage "2.00%", and volume and amount already in 万 and 亿 units. The colour comes from comparing against the reference. Nothing tells the drawing code what kind of number each row holds, so it cannot apply the chart's own rendering, such as the arrow next to the change. I want each value row to carry a descriptor of its figure kind, chart::FigureValue, with kinds kPrice, kChange, kPercent and kQuantity. The painter can then route the row through the same number routines the chart uses, rather than the panel copying that formatting by hand.

The visible text changes too. A positive percentage now carries its sign, so "+2.00%" replaces "2.00%". The test should pin that string. It should also check the kind at fixed row indices: 3 (open) is a price, 11 the change, 13 the percentage, and 15 and 17 (volume and amount) quantities. Label rows and the date rows need no figure. The dashed output for a key off the calendar still needs a look, to make sure it does not pick up a figure kind that would render digits where dashes are meant.